Dragging the camera in the live view feels broken. Each mouse move starts a new render and cancels the one in flight, usually before even its coarse pass reaches the window, so the picture lags far behind the mouse or barely updates until the drag stops. Each move also takes a fresh snapshot of the whole scene, though only the camera changed.

While dragging, the picture should keep up with the mouse and show at least a half-resolution image of a recent pose. Camera-only moves should not redo work for unchanged objects. Behaviour outside a drag should stay the same.

Today every camera move goes through MoveCamera, which sets the eye and look on the document and calls Refresh. Unless the key matches the one already requested, Refresh calls StartRender. StartRender hands a fresh CRenderScene::Snapshot of the whole document to the live preview's Start, which cancels the render in flight. Mouse events come in much faster than a progressive render finishes its first passes, so during an orbit or pan the render is almost always cancelled before the window has taken a frame of it. Picker and Select each take their own full snapshot too. With no caching, a snapshot probably means rebuilding whatever the tracer derives from the objects on every move.

There are two fixes. The first is to stop throwing work away. I keep one snapshot together with the document revision it reflects, behind a Snapshot() helper, and StartRender, Picker and Select all use it. A mouse-driven camera move is a special case. If the cached snapshot matches the revision from before SetEye and SetLook, only the camera changed, so CRenderScene::WithCamera makes a new scene that shares the base objects and the trace cache. I then record the revision as it stands after the setters. Any other edit changes the revision, and the next Snapshot() call rebuilds from the document. The alternative was to diff snapshots, but the revision check is simpler and enough.

The second fix is to pace restarts during a drag. ShouldDeferMove returns true only while a drag is in progress and a render is busy, and only if the window has not yet shown that render at half resolution or finer. I read that as a frame of the current generation whose step is nonzero and at most 2. The wait is also capped: once kDragFrameWait, 33 ms, has passed since m_started, the move goes through anyway. A deferred Refresh sets m_movePending and returns without touching m_requested, so the later comparison against the key still works. OnFrame calls Refresh again when a move is pending. Since the render notifies after every pass, a pending move is never stranded. At worst it is tried again at the next pass. I chose this over a fixed-interval throttle because it ties the restart rate to what the user has actually seen. Forced refreshes and anything outside a drag skip the check, so they behave as before. StartRender clears the pending flag and stamps m_started.

Separately, the engine should be driven without a wx target. So I rename CLivePreview to CLiveRender and move it into the render library. It now takes a notify callback instead of a wxEvtHandler and an event id. CLiveView's constructor passes a lambda that queues the same wxThreadEvent with ID_LIVE_FRAME to the canvas, so the window still takes frames on its own thread. The header has to follow: the include, kNoSelection, the Frame types, the member, and the new snapshot, revision, timestamp and pending members. In Take, a frame from a new generation must also drop the old picture, and the picture should only be moved from the shared frame when it has planes.

There are edge cases. If MoveCamera runs with no cached snapshot, it just lets the next Snapshot() build one. Select restarts a render without rendering, and it now shares the cached scene. With step as 0 before the first pass, a fresh render never counts as shown.

Tests should cover several things. During a simulated drag, a frame of step 2 or finer arrives before the render is replaced. Once the wait expires, a move goes through even with no frame. A pending move is rendered after OnFrame. Camera-only moves reuse the objects and the trace scene. An edit to an object invalidates the cache. The callback fires once per take.